The test that a lock file left in a now read-only folder is not waited on cannot actually catch a regression. With the store's usual short wait, a write that waits on the stale lock just finishes a few seconds late and the test still passes. A wait should fail the test.

Today the test makes the folder 0555, switches to kOwner, sets `::alarm(60)` and builds `IniSettingsStore` with only the root path, so it gets the programs' normal lock wait. The comment says a write that waits for good ends the child. But that wait is only a few seconds, so if the read-only-folder check were lost, `save`, `remove` and `update` would each stall briefly and then carry on. The alarm never fires, and the test stays green while the behaviour it is meant to guard is gone.

I want the store's wait in this test to clearly outlast the 60-second guard, so that only the look at the folder keeps a write from blocking. The store therefore needs its lock wait to be settable at construction, with the normal value left as the default. I'll pass `std::chrono::hours(1)` here.

Shrinking the alarm below the default wait would tie the test to that default and to machine speed. Timing each write would be flaky. Other constructions of the store probably need a look to confirm they keep the default. I'll also update the comment to say why the long wait is there.